The navigation policy for the main web view is too permissive, and it lets one page show up under more than one address. Today a blank page loads whenever it isn't a new window, even outside a WebDriver session. Mail, web and similar links open externally even when the page asked for that with no user action. App pages reached with a differently-cased scheme or host load under that spelling. I want blank pages allowed only for automation sessions, and external links opened only after a user gesture. App addresses should end up under the one lowercase origin spelling, with the path left untouched.

Right now `judge_navigation` takes only a URI and whether the navigation opens a new window. It loads anything `is_app_origin` accepts, and the same goes for `about:blank`, unless it opens a new window. It sends external-scheme links out, and it blocks the rest. `is_app_origin` lowercases the first ten characters, compares them to "app://main", and then requires the next character, if there is one, to be '/', '?' or '#'. So "APP://Main/index.html" passes and loads as typed, and the page then lives under a second spelling of the origin.

The policy also can't tell whether this is an automation session or whether the user clicked, because the caller never passes those facts in. The blank-page exception exists for WebDriver, but it applies to every session. I'll replace the two arguments with a request that carries the URI, `opens_new_window`, `automation` and `user_gesture`. The function will return a decision holding a verdict plus an optional URI, so the policy itself can say "load this instead". The web view already has `options.automation` to hand, and it will have to fill the request from its decide-policy handler, including whatever it uses to detect a gesture. That caller, and any other caller of the old signature, still needs updating, along with handling for the new `LoadCanonical` verdict.

For differently-cased app addresses, I could either block them or redirect them. Blocking would break links that a page or user happens to type in another case. Redirecting keeps exactly one spelling in the address bar and in any origin comparison. So I'll pull the prefix match and the host-boundary check into `canonical_app_uri`. It returns the lowercase origin followed by the untouched rest, because paths, queries and fragments may be case-sensitive. It returns nothing when the host runs on into "mainframe" or ":80". `is_app_origin` then becomes strict: it holds only when the canonical form equals the input. Once navigations are redirected, loaded pages should always be in canonical form. Anything that checks a page's origin with it will now reject mixed case, which seems right, but those callers deserve a look. The shared `lower` helper also shortens `lower_scheme`.

There are a few edge cases. An input shorter than the origin must not be sliced, so the size check comes first. A bare "app://main" and one followed by '?' or '#' are valid. A new window onto an app address stays blocked even when it would otherwise need canonicalizing. `about:blank` in a new window stays blocked even under automation. External links without a gesture fall through to Block.

Tests should pin down several cases. The exact origin loads, and mixed-case variants come back as `LoadCanonical` with only the origin part lowered. "app://mainframe" and "app://main:80" are blocked. New windows onto app addresses are blocked. `about:blank` loads only when `automation` is set and no new window is requested. An https or mailto link opens externally only when `user_gesture` is set. `is_app_origin` rejects non-canonical spellings.